The command-line sources are formatted inconsistently. Some guard clauses put the `return` on the same line as the `if` and others on the next line. Some conditions are wrapped even though they would fit on one line, and the option-name lists and ternary expressions are laid out differently in each file. This makes the files harder to read, and it lets unrelated whitespace churn creep into reviews. I want the preview command, and its sibling commands, brought into one uniform layout that matches the project's formatter settings. Their behaviour, messages and exit codes must not change at all.

Today `RunPreview` mixes styles. Most early exits are one-liners such as `if (!cli.load(in)) return kExitFailure;`, while the longer ones, like the `writeImage` failure, already break the `return` onto its own indented line. The `ParseCliArgs`/`ExpectPositional` check is split over two lines even though it fits within the line width the rest of the file uses. The `known` option list wraps after five names with a lone sixth on the next line. The `original` ternary is broken after the `=` and before the `:` with deep indentation. None of this is wrong, but it is not what the formatter would produce, so any later edit risks a noisy reformat of neighbouring lines.

The cause is that these files do not match what the formatter produces with the project's settings. The sibling commands show the same pattern: estimate, grid and deblur all have single-line `if`/`return` guards, hand-wrapped conditions and a header comment in grid that runs past the width. I want the layout to come from the formatter rather than from taste. So I will reformat the whole file and the other command files in one pass. Hand-editing only the lines that bother me would still leave the files out of step with the tool.

The resulting rules are visible in the output. Every guarded statement goes on its own line, even a short one. Expressions are packed up to the column limit before wrapping. Braced initializer lists that wrap are aligned into columns, which is why `known` becomes two rows of three and deblur's list gets padded names. Lambdas passed as the last argument open their body on the call line, and long call arguments break after the opening parenthesis. I am not changing any token, only whitespace and line breaks. The comments in grid are reflowed but keep their wording.

The edge cases are places where reflowing could change meaning. Splitting `if (x) return y;` is safe because there is no `else` and no braces to misattach. The joined `||` condition keeps its short-circuit order. The ternary stays a single expression initialising a `const CImage`. Message strings such as "--at X,Y is required" and "the preview was not computed" must stay byte-identical. Exit codes must also stay the same: `kExitUsage` for the missing `--at`, and `kExitFailure` for output-path and load failures.

For checking, the build should produce the same behaviour, and the existing command-line tests, where there are any, should pass unchanged. Running the formatter again over these files should yield no further edits, and that idempotence is the thing worth pinning down, perhaps as a format check in CI, so the files do not drift back.